When mustest finds an incomplete project, it shows the message first and only then clears the export marks of JCSJB, zDetailInfo1 and zDetailInfo2. It also writes to the tables even when no marks are set. The user should be told only once the marks are actually gone, and a check that finds no marks should leave the database untouched. The header comment should describe this behaviour.

Today mustest calls ui::info with incompleteProjectText and then runs one unconditional UPDATE per table, setting DC_BJ=0 where it is nonzero. These are three separate statements after the message is shown. If a write fails, for instance on a full disk, the user has already been told the marks were handled, and part of the clearing may be left undone. Other places, such as clearExportMarks for JCSJB and XMJJ and the admin clearMarks, have the same need. I want one shared helper that clears marks across tables at once and writes nothing when there is none. That is better than keeping per-site loops or transactions. mustest calls the helper first and shows the message afterwards. If clearing throws db::DbError, the message is never shown.

The header comment needs to state the new order and the no-write case. A test should pin down a few things: the marks are cleared before the message appears, an incomplete check with no marks leaves the file untouched, and a failed clear produces no "incomplete" message.